The rule for which characters of the scrambled quote get a tile (A to Z) is written out twice, as a private helper in the tile board widget and again in the letter tiles addition. If either copy is changed and the other is not, the two places will disagree about what counts as a letter. That breaks painting, cursor movement and clash marking. There should be one shared definition that both use.

Right now TileBoard has its own anonymous-namespace isLetter, which is true for code points from 'A' through 'Z' inclusive. LetterTiles carries an identical copy. TileBoard uses it in placeOnNextLine, to pick only lettered tiles on the target line, and in paintEvent, to decide whether a cell gets the two-part letter treatment. LetterTiles uses it in moveTo, NextLetter and Clashes. The two copies happen to agree today, but nothing ties them together. Both files include TileBoard.h, so that header is the natural place for one inline predicate. I'll put isTileLetter there with a short comment saying it means a letter that has a tile, and remove both local copies.

The name isTileLetter, rather than isLetter, keeps a header-level free function from reading like a general Unicode letter test and colliding with one. The behaviour has to stay exactly the same. Lowercase, accented letters, digits, blanks and punctuation are still not tiles. A test should check both ends, 'A' and 'Z', plus the neighbours '@' and '['. It should also check that NextLetter and Clashes give the same results as before. Any other files that rely on this rule probably still need a look.